The simulator cannot yet act as a unit that is plugged in at a fixed device path and then pulled, the way a USB serial adapter is. Testing and benchmarking a station that watches ports needs this: a simulated unit that appears at a chosen path while it runs and disappears when it stops.

Today the simulator can serve its console on a pseudo-terminal with --serial, and --link PATH adds a symlink to that device. When the simulator stops, the PtyCarrier destructor closes the master first and only then unlinks the link. A station matching ports against a pattern needs one flag that means "a unit lives at this path", so the link is plainly the way to model plugging in and unplugging. I am adding --pty-at PATH, which sets o.serial and o.link together, rather than making callers pass --serial and --link as a pair. An empty value is rejected with "--pty-at needs a path". If --pty-at and --link are both given, the later one probably wins, since both write o.link.

In the carrier destructor, the unlink moves ahead of the close, so the link vanishes before the line is seen dead, which matches a pulled adapter where the device node goes first. The help text needs an entry that points to --serial-number for telling units apart. Tests should pin down that --pty-at turns on serial mode, sets the link, rejects an empty path, and that the link is gone once the simulator exits.